The error, help and message text lookups each keep a hand-sized array whose length must exceed the highest entry number, and each fills that array at init time. A mismatch between the size and the entries fails silently or overruns. Look up the texts straight from the constant entry lists, so no size constant has to be kept in step with them.

Right now every file defines its own Entry struct and a constexpr entries list, plus a std::string_view table sized by Errors_count, Help_count or Messages_count. InitErrors (and the other Init functions) clear that table and copy each entry into table[e.number]. Errors_String returns the empty view when n is out of range and otherwise the table slot. The count has to stay larger than the highest number in the list by hand. If it doesn't, the init loop writes past the end with nothing to catch it. The three files repeat the same struct and the same copying code. I'll put one shared entry type and a find function in the language Messages header. Then Errors_String can search the constant entries directly, and both the tables and the counts go away.

I'll keep the existing behaviour that an unknown, negative or too-large number gives an empty view, and I'll keep Errors_String's signature the same. InitErrors still needs to reset the error file name and handle. InitHelp and InitMessages become empty. Callers of Errors_count and Help_count probably need checking. Tests should confirm that every listed number returns its exact text, and that gaps, negative numbers and numbers past the last entry return an empty view.